The lookup-table window, the overview window and the user list each build the same top bar by hand: picture, close button and record navigator, with the grid filling the rest, then maximise themselves. The copies have drifted. The lookup window's bar is shorter, its logo smaller, and its insert and delete buttons are styled differently from the overview window's tool buttons. I want all list windows to share one frame, so they look and behave alike and a fix to that frame lands everywhere. The lookup window's own buttons and behaviour should stay as they are.

Right now LookupWindow::buildWindow creates its own "Panel1" widget with a fixed height of 56, a QLabel holding productLogo(40), and an auto-raised "SpeedButton1" close button. It adds a "DBNavigator1" navigator and, through a file-local toolButton helper, the Insert and Delete buttons. Its own buttons and a stretch go into the bar after that. Later in the same method it creates the "DBAdvStringGrid1" DataGrid from m_columns, binds the navigator to it, and stacks panel and grid in a margin-less QVBoxLayout. The constructor then resizes to the screen's available geometry and sets Qt::WindowMaximized. OverviewWindow and TBenutzerForm repeat nearly all of this with small differences: height 65, logo 44, and a toolButton variant in the overview window that also sets a 28-pixel icon size and auto-raise. The lookup window's helper sets neither.

That drift comes from copying the code three times. I'll move the common skeleton into one ListFrame that takes the dialog, the columns and an optional picture hint. It hands back the panel, the bar layout, the close button, the navigator and the grid. There is also a makeToolButton helper that takes a QStyle::StandardPixmap, so callers stop calling style()->standardIcon themselves, and an openMaximised function for the resize-and-maximise step. I'm deliberately not making this a base class. The three windows differ in what closing means and in which buttons they add, and the header comment says exactly that: each window fills the bar itself and connects close on its own. A plain struct built on the stack leaves each window's existing members and signal wiring in place. The window copies the pointers it needs, such as m_panel, m_grid and m_navigator, and keeps going.

In LookupWindow, buildWindow starts by building the frame and assigning m_panel, m_grid and m_navigator from it. Insert and Delete then come from makeToolButton with the same object names, tooltips and icons as before, and the rest of the bar code, the stretch and the connect calls stay as they are. The grid-and-layout block at the end goes away, as does the local helper. The constructor calls openMaximised(this). Several includes become unnecessary: Logo, QLabel, QScreen and QVBoxLayout. QStyle stays because of the enum.

Some edge cases need care. The grid now exists before the extra bar buttons are added, not after. That should be harmless because nothing in between touches m_grid, but the in-place edit handler and reload() run in the constructor after buildWindow, so they still see a ready grid. The lookup window passes no picture hint, so the logo gets an empty tooltip, which matches today. The visible look will change slightly: panel height and logo size will follow whatever ListFrame uses, and makeToolButton probably makes Insert and Delete flat, maybe with a larger icon. That change is intended, since it is the consistency being asked for. I still want to check the result by eye on a lookup table with many buttons.

The other two windows get the same treatment. OverviewWindow passes m_type.pictureHint, which keeps the tooltip it set on its image. TBenutzerForm keeps the navigator as a local rather than a member. I need to make sure the ListFrame source is in the build and that its object names match the old ones, because stylesheets or lookups by name may depend on "Panel1" and "DBAdvStringGrid1".

A test should open a lookup window and find by object name "Panel1", "SpeedButton1", "DBNavigator1", "Insert", "Delete" and "DBAdvStringGrid1". It should check that the navigator drives the grid and that the grid shows m_columns. It should also check that clicking the close button accepts the dialog and that the window ends up maximised or at least screen-sized.